The system settings page builds its entire form by hand in C++. It has a dozen builder routines and roughly sixty raw widget pointer members. That is out of step with the record import and local backup windows, which now take their layouts from Designer forms. Anyone who wants to adjust a label, move a field or add a tab has to edit layout code, and cannot open the page in Designer. The settings page should come from a Designer form like its siblings. It should look and behave exactly as it does now.

Today SystemSet2 constructs its form in code. setupForm calls buildNetworkGroup, buildSetIpGroup, buildSavePathGroup, buildDiskGroup and buildFunctionTabs. The function tabs come from buildTranspondTab, buildBandwidthTab, buildGainTab, buildFeedSwitchTab, buildOutputFrequencyTab, buildPulseTab and buildCustomFrequencyTab, all through a newTab helper. Every widget is kept in its own nullptr-initialised member, for example lineEdit_IP, pbn_connect, txt_NetMask, comboBox_bandwidth, spb_mgc, listView_cst and label_cst_info. Because of that the header has to forward-declare QCheckBox, QComboBox, QGroupBox, QLabel and the rest.

RecordImport and BackupList are being moved the same way. Each gains a Ui:: pointer constructed in the initializer list and calls ui->setupUi(this) in its constructor. BackupList also drops its explicit QMetaObject::connectSlotsByName(this) call. RecordImport does too, and a destructor stub appears where it used to have "= default". I want SystemSet2 to follow the same pattern rather than inventing a third one. So the header forward-declares Ui::SystemSet2, holds a single Ui::SystemSet2* ui, and declares a destructor that I define out of line. The Ui class is incomplete in the header, so deleting it has to happen where ui_SystemSet2.h is included. An implicit destructor could not do it.

I keep m_customModel as a member because the QStandardItemModel behind listView_cst is not something Designer creates. The code still has to build it and attach it. showTab, selectBandwidth, updateCustomCount, showAddressError and onRunState stay as they are. Their bodies now reach widgets through ui->. QShowEvent, QStandardItemModel and ntpserver keep their forward declarations.

The form file has to reproduce every object name exactly: tab_transpond, widget_doppler, widget_bindSampleRate, label_ip_tip, the pulse and custom-frequency controls, and so on. Two things probably depend on those names. Signal wiring may rely on connectSlotsByName through on_<name>_<signal> slots, and setupUi calls that itself, so any manual call in the constructor should go. The stylesheets may also target object names. If a name drifts, a button stops responding with nothing more than a runtime warning from connectSlotsByName. newTab also set a tab's name and title. Some tabs are hidden depending on the instrument, via showTab. I need to check that showTab still finds the right pages when they come from the form, and that the tab titles match the old strings. Anything the builders set that Designer cannot express, such as pixmaps scaled at runtime, has to move into the constructor after setupUi. RecordImport and BackupList handle their Lumen.png icon this way.

Beyond the header, the source file needs the ui_SystemSet2.h include, the new form file, and the build listing for the .ui, so that uic runs. The constructor still makes the system's first connection, so that ordering must stay after setupUi. Includes that were only there for building the layout can be dropped.

A test should check that the page still finds its widgets by object name and that the key buttons do what they did before. Connect should still attempt a connection, and the pulse get/set buttons and the custom-frequency add/delete/save buttons should keep working. It should also check that the custom-frequency count label updates when entries are added. IsValidIP is static and independent of the form, so its existing tests should pass unchanged. Checking the tab count and titles before and after would catch a tab the form forgot.